The material-curve builder asks for the whole engine I/O bundle even though, as far as its callers care, it only needs somewhere to send warnings and messages. This forces every caller, including the material-curve unit tests, to hand over the full I/O object with its report and input machinery just to build stress-strain curves. The builder should need only a diagnostics channel, like the other model routines being moved off the I/O bundle. Its curves, counts, prestress state and messages must stay exactly as they are today. The tests must keep covering every existing case.

Today `build_material_curves` takes the section, a prestress tuple (force, strand stress, tension switch), the units option and an `EngineIo&`. The tests build a `CapturedIo` fixture and pass `c.io` on every call: the default fc=4 concrete curve, the no-tension variant, the confined column in kips and in metres, the hardening steel without concrete, the cover and core shapes including tied hoops, the prestressed standard pile with and without concrete tension, the mild-steel-only reset, the confined-cover prestrain, the swap-curve round trip, and the tube shell. None of these checks look at the report. They assert on `s.curves`, `concrete_prestrain`, `fibres.prestrain` and `confined_core_stress`. That fits the idea that the builder only uses the I/O object to raise diagnostics.

The reason to change it is coupling. Structural code is being split from reporting. In the retaining-wall driver, `drop_cantilever` is switching from `EngineIo&` to `DiagnosticSink&`, and the summary printing is moving into a report module. Printing belongs to the report side, while model code such as the curve builder should only be able to emit messages. If `build_material_curves` keeps the wide `EngineIo` parameter, the model layer keeps a dependency on the report and input reader that it doesn't need. Every test also has to carry that dependency.

I'll change the parameter to `DiagnosticSink&`, matching `drop_cantilever`. The alternative the code suggests is keeping `EngineIo` and just using its diagnostic part internally. That changes nothing for callers and leaves the layering as it is, so it doesn't buy anything. Another option is returning the warnings in a result value. That would be a larger change to a function whose main output is already a mutated section. Passing a sink keeps the shape of the call and narrows what the function can touch.

Inside the builder, every place that currently writes a warning or message through `io` has to go through the sink instead. I need to check each one, especially in the confined-concrete and prestress branches, for any use of the report or the input reader. If one of them really prints a report block, that output should move to the report side rather than being smuggled through the sink. Callers in the drivers need updating to pass their sink. Those that still hold an `EngineIo` probably pass its sink member. The test fixture `CapturedIo` needs to expose a `sink` alongside or instead of `io`, and I'll confirm what it provides.

The edge cases are the ones the tests already exercise. The tension switch zeroes points 8 and 9 of the concrete curve. A zero `fpc` must still produce the 15-point hardening steel curve. Prestress with concrete tension suppressed still gives the concrete prestrain of −p/144/4400. A mild-steel-only section must clear stale prestress and prestrain. The confined cover prestrain must stay on the rising branch, between −0.002 and 0. Those values should be unaffected, because only the channel for messages changes.

The tests should keep pinning exactly those numbers. They should compile against the sink-only signature, which proves the builder no longer needs the I/O bundle. In the kips versus metres comparisons, one fixture's sink can serve both calls, just as one `io` does now. If the builder emits a warning in any of these cases, such as a clamp on the confined strength, a follow-up test could check the captured diagnostics. That is optional, and the existing checks already guard the numerics.